Object references fail today. An expression like H'AGE or a method call H'M(1,2) only reports that object references are not built. Statements that assign to a property or call a method get the same error, and so do DELETE OBJECT, RENAME CLASS and RETURN from a method. The interpreter should evaluate all of these, so that programs using objects run.

Right now the evaluator's Get_value sees code::OBJ_REF (250) and calls Not_built("object references"). The core has no entry point for the object layer. The object code sits above the core in the programs area, so the core cannot call it directly without a layering inversion. I'm declaring five function pointers in this header, defined as nullptr in the evaluator: Ret_object_hook (the value of the reference, returning ws.Str_len), Set_object_hook, Delete_object_hook, Rename_class_hook and Method_return_hook, which returns bool to say whether the RETURN belonged to a method's frame. Oop_init fills them at start-up. This mirrors the existing Var_lookup_hook and Var_clear_hook pattern, so I'm not adding includes of the object headers into the core.

Edge case: when a hook is still null, the old Not_built error must stay, so a partial build still reports cleanly. The statement and directive dispatchers (assignment, DELETE, RENAME, RETURN) probably need the same null check; I still need to look at them. Tests should cover reading a numeric and a string property, assigning to a property, a method call inside an expression, RETURN from a method, and a plain RETURN outside any method.